The front panel only shows live readings. Nothing keeps them: a user cannot log readings to a file during a run, cannot see how the level drifts over time, and cannot tell whether the meter is still answering. The panel should offer recording, a trend view, and a live link status, all without covering or moving any existing control.

Today MainWindow takes only the AppContext and the MeterSession, so it can build readouts and talk to the meter but has no handle on anything that stores readings. I want recording to live outside the window, in a ReadingRecorder built from the app state and the session. The recorder keeps its history and its file whether or not the panel is open, and the screenshot tool can fill its history directly. The window then gets the recorder as a constructor reference and holds it next to session_, the same way it holds the session, instead of owning it. The recording buttons and the status label probably go into a separate helper that the window builds, so the panel's own reactions stay as they are.

Every place that constructs MainWindow has to pass a recorder now: the application's startup (which still needs a look), the screenshot renderer, and the test fixture. The header comment should mention the new controls in the panel's free spaces. A test should pin down that RecordButton, TrendButton and LinkStatus are children of the panel and overlap none of its existing controls.